When LP or GAMES fails to certify a basis, the error gives no detail. It does not say how many pivots were taken or what the per-stage limit was, and LP offers no way to raise that limit. Users need the error to report both numbers and need a MAXIT option on LP to set the pivot limit for hard problems.

Right now `lp_solved` and `cmd_games` each print their own fixed message, something like "NO BASIS ... PASSED THE BINARY128 OPTIMALITY CHECK", and it says nothing about the effort spent. I want one helper next to `report_game` in the report file. It takes the pivot count, the limit and the error code, and builds the message with both numbers. LP and GAMES then share one wording. LP passes `s.iterations + s.exact_iterations`, and GAMES passes `g.pivots`. The error codes stay separate, `ERR_LP_UNCERTIFIED` versus `ERR_GAMES_UNCERTIFIED`.

The limit is per stage, so the message says "EACH STAGE MAY TAKE MAXIT=". That explains why the total pivot count can be larger than the limit. LP gets an integer MAXIT option, which shifts the later option indices in its table. A value of 0 means `default_pivot_limit(rows, cols)`, and the message should show that resolved value, not 0. A negative MAXIT is rejected through `option_out_of_range`. GAMES has no MAXIT option, so it always reports the default limit. A test should cover a negative MAXIT and the wording of the error message.